The panel can show only numbered code pages today, so anyone who wants a different set of characters is stuck. Users should be able to pick built-in character pages, and also pages of their own kept as UTF-8 text files in a pages folder. The first line names the page and the other lines hold its characters. Edits to those files should take effect without a restart. A later start or the command line should be able to type a given text, the same way clicks would. The panel should also open on the screen where the pointer is, and come back if its screen disappears.

Right now the controller keeps the choice as an int, m_codePageChoice, where 0 means the system's OEM page. applyCodePage just hands that number, or the OEM page, to the panel, and the settings read and write an int. An int cannot name a built-in character page or a file a user dropped into a folder, and that is the root of the request. I'll replace the int with a QString m_page holding exactly what the settings store. "0" stays the system page, a number stays a code page, and anything else is a character page key or an own-page file name. writePage keeps storing numbers as numbers, so existing settings still read the same.

applyPage then resolves the string in a fixed order: own pages first, then the built-in character pages, then a number. If the string is not a number and nothing matched, the page was probably deleted or no longer reads. In that case I warn, reset m_page to "0", and show the system page, so the panel is never empty and the saved choice heals. The settings dialog's combo box switches to string item data, pageChanged replaces codePageChanged, and the dialog gets the own-page entries plus a way to refresh them with setOwnPages.

For live edits I'll use a QFileSystemWatcher on the folder and on each page file. Editors save in several steps, so both signals restart a single-shot timer, and the folder is read only after pagesSettleMilliseconds of quiet. A save that replaces a file can drop it from the watcher, so every reread calls watchPagesFolder again. It adds only the paths not already watched, to avoid repeated refusals. The folder may not exist at start. In that case nothing is watched until the open-folder button creates it with mkpath, and opening the settings rereads it too, which catches a folder made by hand. A reread reapplies the panel only when the current choice is a page file name, so code-page users are left alone.

Typing text arrives through carryOut, which now takes the whole instancemessage::Message, with a new Type command. typeText looks up the system's OEM page. Each character with an Alt code there is typed on that page by its code. Every other character is typed as itself with code 0, the same path a click on a non-code-page character probably takes. I'll factor the keyboard call and its warning into typeCharacter, so clicks and text share it. A failed character stops the rest, because typing on past a gap would produce a different text.

Placement has its own problem. The first show centres on the primary screen's virtual desktop size and ignores that screen's origin, so on several monitors it can land on the wrong screen or straddle two. I'll take the screen under QCursor::pos(), fall back to the primary screen, and centre on that screen's geometry, offset by its top-left. Later shows keep the user's position unless the centre of the placed frame is no longer on any screen, which happens when a monitor is unplugged. Then the panel is placed again.

The test should set the system page to 437 and write a valid arrows page and a broken one. It should expect the "not valid UTF-8" warning for the broken file. Then it should check that typeText types box characters by their Alt codes and other characters as themselves, and that choosing the own page types its characters the way clicks do. The placement tests for the first centred show and for later shows keeping the position still have to pass.